Memory use is too high: many decoded pictures from the embedded assets stay in memory even though they are rarely or never drawn. This includes mid-sized castle parts, and a dialog's big pictures stay loaded after the dialog closes. Memory should go down by freeing these pictures sooner, and any picture that is drawn again must come back transparently on its next draw.

Right now, Remember releases a picture from the embedded assets right after loading only if it decodes to at least 256 KB. Smaller pictures keep their pixels until their textures are made. That threshold catches wallpapers and help pages. It misses castle parts and many other mid-sized pictures that are never drawn in a session. I'm lowering kReleaseAtLoadBytes to 16 KB, which is 64 x 64 RGBA, so these go at load as well. A drawn picture is decoded again on its first draw, so the only cost is that decode.

Separately, a closed dialog keeps its textures. I'm adding Image_DropTexture. It calls DropTextures on every frame and marks each frame dirty so the next draw rebuilds it. It then calls Image_ReleasePixels(*img, true), and I expect the decoded pixels go only for embedded-asset pictures. That still needs checking against Image_ReleasePixels, and dialogs must be wired to call it on close. A null image does nothing. An earlier release at load means the first burst or draw now pays for decoding and making textures. So the stress-test fill should draw particles for about two seconds before resetting. A test should confirm that a dropped image draws correctly again.